The Qt window has no way to show the operator a list such as the "Sprawdź DXCC" results or the bureau summary. These lists must open in their own dialog, offer "Zapisz…" to write them to a file, and let a double click on a line jump to that row's cell in the grid.

The WindowSystem interface is gaining a pure virtual ShowList taking a list description. So QtWindowSystem must override it, or it will no longer compile. The Qt version has to run a modal dialog over window_ under ModalPause, as the other dialogs do, and report save errors through ShowError. The tricky part is the double click. The dialog lives in the window system, but moving the grid's current cell belongs to the main window. QtWindowSystem already keeps a callback, controlsChanged_, set through SetMainWindow. Rather than pass the grid or the model into it, I'll keep a second callback, goToCell_, set through a SetGoToCell setter taking a row and a column. I'll hand it to the dialog as is.

The main window sets this callback in its constructor and clears it in its destructor, so a dialog opened after the form is gone never calls into a dead grid. The form's GoToCell turns the 1-based row into a model index and clamps a negative column to 0. It ignores invalid cells, then selects the cell and scrolls to it. The console and fake window systems need their own ShowList. Tests should check that the fake records the list's name and texts, and that "Zapisz…" is only pressed when saveLists is set.